The desktop shell's startup sequence still leaves the deep-link steps empty. It never registers the app's URL scheme. It ignores a link the app was launched with, and it does not listen for links that arrive while it is running. Only a link passed to a second instance reaches the main window. Opening a tamvero link should work whether or not the app is already open, and the three steps should keep their numbers and failure policies.

In `setup_steps`, steps 8, 9 and 10 are placeholders that return `ok`. Their policies are already set. Step 8, "register the URL scheme", is Logged with the "deep-link: " prefix. Step 9, "start-time deep link", is Logged with "derin bağlantı okunamadı: ". Step 10, "subscribe to deep links", is CannotFail. Meanwhile `on_second_instance` in startup has its own loop over args. It finds the first `deep_link_target`, navigates the main window and shows it. I want all of this deep-link handling in one shared shell module. Step 8 can call `desktop.register_schemes()` directly. Step 9 should read the start-time link through the new `command_line_link` helper in the deep-link policy. That helper accepts only exactly two args, rejects non-UTF-8 text with an error that the Logged policy will then log, and keeps only links whose scheme is registered. Step 10 subscribes to incoming links and returns an empty `Result`, since it cannot fail. `on_second_instance` should then call the shared opener and stop carrying its own loop.

I'm giving the step comment a narrower scope so it covers only 5 to 7, 12 and 13. For tests, the reachable-portal case should now record "create_window main" followed by "register_schemes", in that order. I should also check that a second-instance link still navigates and shows the main window, and that a refused navigation is still dropped quietly.